Let users drag a photo file from the file manager onto the slideshow window, or onto the photo view (including in full screen), to play the folder holding that photo. Today the only way to open a photo is through the program's own commands.

Today `PlayFolderOf` decides inline whether a path is a playable photo. It builds a `QFileInfo`, then requires both `isFile()` and `platform::IsReadablePictureName` on the encoded file name. If either fails, it throws the "不是可以播放的照片" error. To support drops, the event filter sends drop events on `this` or on `Vantrel` to a new `DropEvent`, kept in its own source file. That handler probably needs the same test while the drag is still in progress, so it can refuse a non-photo before the drop. I don't want two copies of that rule that could drift apart. So I'll move it into a single `IsPhotoFile` predicate, have `PlayFolderOf` call it, and drop this file's `picture_decoder` include.

The `QFileInfo` and `name` are now built after the check, because they are only needed to find the folder and return the name. The error text and the root-folder handling stay as they are. Tests should check a few cases. A directory or a non-picture name should still throw the same message. A valid photo should still return its name. A drop of that photo on the form or on `Vantrel` should play its folder.